Signing entry points such as group creation and sending an application message pass the signer's raw private-key bytes down to the signing helpers. This means every signature re-parses the key, and a malformed key is only noticed deep inside the signing code. The wanted outcome is that the signer's key is turned into a usable signing key once, up front. A bad key should then fail early with a clear error, and the lower-level signing routines should take that parsed key instead of loose bytes.

Today `Group::create` and `Group::create_message` hand `signer.private_key`, a byte view, to `sign_leaf_node` and `sign_content`. The lower-level signatures are moving to accept a `const primitives::Ed25519Key&`: `sign_leaf_node`, `sign_group_info` and `encap` already take it in the headers and sources I am touching. So these call sites no longer compile as written. The fix is to call `signer.key()`, which returns a Result, and unwrap it with `MLS_TRY_ASSIGN` before signing, passing `*key` on.

I place the key derivation before any work that has side effects or costs. In `create` it goes right after the existing-group check and ahead of `x25519_generate`. In `create_message` it goes after the check that the signer's public key matches our own leaf and before encoding the context. That way a bad private key surfaces as an error before anything is built. I could instead construct `Ed25519Key::from_private` inline at each call, as some test helpers do. Going through `signer.key()` keeps that logic on the key pair, and the library call sites (key package building, group info, commit) use the same pattern. `sign_content` already takes the same parsed key, as the commit call site shows. A test should check that a key pair with a malformed private key makes `create` and `create_message` fail cleanly rather than sign. It should also check that signatures still verify against `signer.public_key`.